Loading a home channel whose server reply holds thousands of items stalls the main loop for far longer than a frame. The page should be turned into rows a part at a time, after the reply handler returns, without copying the whole reply. That keeps the screen responsive; the target is no stall over 50 ms.

Today HTTPSessionManager::send adds the request serializer's header fields to a prepared request and hands it to the session from sessionForReplies. Its Success handler probably only gets the reply for the duration of the call. The home-list import needs to keep the parsed lists after the handler returns. It counts titles on the pool, then makes and saves rows a slice per main-loop turn. Keeping a long reply that way would mean copying it, which is itself a stall. So I want a GET variant that moves the net::Response into the handler. The session already has dataTaskTakingReply, which hands over the reply by rvalue. I'll build on that and not try to widen send.

The header merging moves into a private addSerializerHeaders, so send and GETTakingReply fill in the serializer's fields the same way: only names the request lacks. GETTakingReply prepares a Get request with the parameters as its query, calls failure on an error and success otherwise, tolerates empty handlers, and resumes the task before returning it. The caller in the home code switches to it. The stress test should time each drain of the main loop against the 50 ms target while a 5,000-item feed loads.